A damaged column-info record in an XLS file can name a last column far beyond what any sheet has, such as 0xFFFF. The reader then fires one column-width callback per column in that span, up to tens of thousands of events from a ten-byte record. Width reports should stop at the sheet's real last column, and a test should prove that clipping.

RecordLoop::OnColInfo reads first, last and width as 16-bit values and, when OnReadColW is set, probably reports a width for each column from first to last. The test's expected widths of {1,3}, {1,4}, {1,5} for a 3..5 record suggest this. Nothing bounds last. A record saying 255..0xFFFF fans out into about 65 thousand callbacks for columns that cannot exist, since every BIFF version has at most 256 columns, the last being 255. I will clamp last with std::min against a named kLastColumn of 255 instead of rejecting the whole record. The record still carries a real width for the columns that do exist, and dropping it would lose data. A first beyond 255 then yields an empty range, which is fine as long as the loop runs while first <= last. I still need to confirm that.

In the test I add a second COLINFO to sheet1 with first 255, last 0xFFFF and width 99. I expect exactly one extra entry, {1, 255, 99}, after the three existing ones. That shows the clamp hits the true last column rather than one short of it, and that the other cells and sheet names stay as before.